The windows share their session state as loose globals: the position table and its count and marks, the selected table item, the teach-saved flag, and more. Nothing resets all of it together. Whatever one window, one test or an earlier run leaves behind can carry into the next, so a test can pass or fail depending on what ran before it. All of this per-session state should sit in one place that a single reset returns to its start state. The teaching-position window should read and write the table, the selection and the saved flag there, with no change in behaviour.

Today the teaching-position window reaches straight into globals. HasCommand indexes PosTable and compares cmd with kNoTableCommand. The constructor clamps SelectedTableItem into 0..kItems-1 and loads that item's pos. PushControls shows SelectedTableItem in the item field. SelectItem writes SelectedTableItem and, when asked, reloads the position. OnPrevious and OnNext clamp the current selection, then walk round the table once looking for an item with a command. OnSave writes m_actualPos into the selected item and sets TeachSaved. All of this lives in free-standing globals declared through core headers. The sequence window does the same with TableItemCount and TableItemMark, and the tests clear pieces of it by hand. Nothing owns the whole set, so no single call can wipe it.

The session object in gui/app/AppSession.h is reached through Session(). It holds the position table as a struct with items, count, marks and readDrive, along with SelectedTableItem, TeachSaved and the other window state. ResetAllStores puts all of it back to its start state. In this window I swap each global access for the matching field on Session(): PosTable[i] becomes Session().PosTable.items[i], and SelectedTableItem and TeachSaved become members. The logic stays exactly as it is. The clamps still guard the index in the constructor, the navigation handlers and OnSave. The wrap-around arithmetic is untouched. SelectItem still writes the selection unclamped, as before.

I could leave the globals in place and just write a reset function that clears each one by name. That would drift every time someone added a global, and it would keep the state scattered. Moving the state into one owned object makes the reset structural. A field that is added later gets reset along with the rest. The cost is a wider edit across every window and test that touches the table. SeqSet needs the same treatment for marks, count and items, and the table tests have to move from PosTable, TableItemCount and TableItemMark to the session fields. Other users of these globals, such as core table transfer code, still need a look to see whether they go through the session or keep their own view. Any include of core/stores/Stores.h that existed only for these globals can be replaced with the session header.

SeqDrive, CurDrive and the parameter reads stay as globals here. DriveTable is still global too, although the reset is expected to clear it as well. I keep the clamp in HasCommand's callers rather than adding one, because the loops already produce in-range indices. Calling Session() repeatedly inside a loop should be cheap if it returns a reference. I am assuming that.

A test should dirty every store in the session and then call ResetAllStores. The stores to dirty are a motor value and its known flag, a table item's cmd and pos, count, readDrive, the selection, TeachSaved, the linear poll toggle, the boot drive number, an I/O terminal row's function, a manual output and a DriveTable entry's type. The test should then check that each one is back at its start value. Every table item's cmd should be kNoTableCommand, the boot drive should be 1 and the input row's label should be INPUT1. That pins down the promise that nothing survives the reset.